The archive page's tests and the glasses-delete dialog's tests each define their own fake placed window. Each also has its own helper that lists a table's rows as "id name" in stored order. The two copies have already drifted apart: one fake ignores moves to a new geometry and the other tracks them. I want one shared fake and one shared row-listing helper for the test suites, so that future tests don't copy them again.

In this test file a local FakePlaced implements IPlacedWindow. It has the fixed name "frm6Archive", a normal geometry of 0,0,9000,6000 and a screen and centre area of 12000×9000. Its moveTo only counts moves, and moveAndSize does nothing. The fixture's rows(table) opens a RawConnection, selects GlassID and GlassName ordered by rowid, and joins each pair with a space. The delete-dialog tests carry a near copy of both. Their fake is named "dialog", starts at 0,0,4000,3000 and really updates its geometry on moveTo and moveAndSize. I plan to move both into the support folder next to ScriptedBoxes and TestFolder. There will be one FakePlacedWindow whose name can be passed in, so this file can keep "frm6Archive" and the dialog tests can use the default, plus a TableRows(path, table) function that rows() forwards to. rows() can then become const.

The shared fake has to behave like the dialog's version, which records geometry on moves. That means this file loses the local moves counter. I need to check whether any archive test reads placed.moves; if one does, it has to assert on geometry or some other observable state in the fake instead. The default geometry also changes from 9000×6000 to whatever the shared fake starts with, so I should check any test that depends on centring. TableRows has to keep the exact "id name" format and rowid order, because the existing expectations compare against it. The tests should pass with the same results afterwards.